The engine/media directory is one flat folder. Sprite, animation, renderer, hot-spot, texture and transform headers sit next to bot and font code, so it is hard to tell what belongs where. Drawing code should be grouped apart from bots and fonts, and every include across engine, game, tests and fuzz targets should keep building.

Today the sprite test includes G_SPRITE.h, G_ANIMATION.h, JCHotSpot.h, JCRenderer.h, JCTexturedQuad.h and JS_TRANSFORM3_AUTO.h straight from engine/media. I am moving the drawing headers into engine/media/drawing. The other headers get their own subfolders: bot headers such as JCBotFactories and JCBotList go to media/bots, and JCBitmapFont goes to media/fonts. JCMediaRegistration stays at the media root.

Nothing behaves differently after the move, so the work is mostly fixing every include path. That covers GUI widgets, game screens, benchmarks, the fuzz harness and the tests, including this sprite test's own primary header at the top. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. The build files probably list sources by path and need a look. The test for the move is simply that everything compiles and the existing suite, this sprite test among it, still passes unchanged.